When a window with unsaved changes is closed and the user answers Yes to saving, the window closes even if the save does not succeed, and the unsaved work is lost. If the save fails, the window should stay open and nothing should be written.

In the close-handling tests, the case "UnsavedYesSavesThenWrites" answers Yes and feeds the read results unsavedLoaded followed by nothingRead. It expects the window to close and one write to happen. As I read it, nothingRead as the second result means the save produced nothing usable, though I still need to confirm that against the helper that defines it. So the close path seems to treat Yes as "save, then close" without checking whether the save worked, and it writes afterwards anyway. That is the bug. A failed save should cancel the close, the same way Cancel does.

The fix belongs in the close handler. The Yes branch should look at the save outcome and stop if it failed, so it neither closes nor writes. I would not fix this by prompting again or by adding a separate error dialog, because the existing result already carries enough to decide. This test case then becomes "UnsavedYesWithASaveThatFailsKeepsTheWindow", expecting the window kept and zero writes. A matching case where the save succeeds and the window closes is probably worth adding alongside it, so both outcomes stay pinned.